Private data members in this code are named with an m_ prefix, for example in CMoleculeBuilder. The project wants the trailing-underscore style for member names. Every class should follow it consistently so the naming reads the same everywhere. Behaviour must not change.

CMoleculeBuilder keeps the target passed to its explicit constructor in a private member, m_target. GetTarget returns it. The field is private, so the rename stays inside the class: the constructor's initializer list, the getter and the declaration. I rename it to target_. Nothing outside the class can name the field, so no caller has to change. The public surface stays as it is: Id, Create, GetTarget, the kTarget enumerators and the deleted copy operations. Derived builders such as TMoleculeBuilder only pass the target through the base constructor, so they probably need nothing either, though I'll grep to confirm.

This belongs to a wider sweep, and other classes get the same treatment. In the registry, m_builders becomes builders_. The ring buffer, the sysex assembler, CSysexFrame and XFileBase all change the same way. The test fixture's m_registry and m_packet become registry_ and packet_. The rename is purely mechanical, so no new test is needed. The existing decoder tests still check GetTarget values through packets, and they should build and pass unchanged.